When a table file in the connection's folder cannot be opened, a query naming that table only gets SQLite's "no such table", and the real cause is lost. Users need an error that names the table and says why it could not be opened. A failed statement, including one inside a transaction, also has to leave the tables and their keys as they were before it ran.

Today BeforePrepare only calls DeclareTables. A file that fails to register or declare is logged and then skipped, so SQLite never hears of it and reports a missing table. I'll add a TranslateSql step. It declares the tables first, and if the connection has any open errors it tokenizes the statement. For each identifier token that matches a failed table, it raises "Table %s cannot be opened: %s" with the stored reason. Returning the SQL untouched when there are no errors keeps the common case cheap. This needs OpenError and HasOpenErrors on the virtual connection, covering both registration failures and per-table DeclareError. Matching any identifier could in principle fire on a column that shares a failed table's name. That seems an acceptable price for a clear error.

StartTransaction also issues BEGIN on SQLite, which wraps everything in one SQLite transaction. I'll drop that BEGIN so SQLite runs each statement in a transaction of its own. A failed statement then rolls back at the tables through the virtual table's Rollback, while the outer transaction stays with our undo data. Tests should check that a failed INSERT…SELECT, INSERT or UPDATE leaves the table and memo bytes unchanged, both with and without an open transaction.